The installer only copes with install folders whose names fit the system's code page 936. Pick a folder named with characters that code page cannot represent, such as Korean 설치 폴더, and the files, the desktop shortcut and the program launch do not end up where they should. The installer is moving to the wide Windows functions so that any folder name works. The worker tests have to keep passing against that installer, and they need a case proving that a folder named outside code page 936 gets the full payload, a correct shortcut and one launch.

Today this test drives the installer through narrow functions only. quoted builds a char command line, run_installer starts the runner with CreateProcessA inside a job made by CreateJobObjectA, and programs_running matches image paths from QueryFullProcessImageNameA with _strnicmp. Every expected path is a narrow string built from the product constants CASHIER_PROGRAM, SERVICE_PROGRAM, CASHIER_SHORTCUT, SHORTCUT_DESCRIPTION and the two message texts. That works only while those constants are code page 936 bytes and the installer passes them to ANSI calls. Once the product's names become wide, as the shortcut tool's L"\\" + CASHIER_PROGRAM shows, these concatenations no longer compile. They would also be wrong, because the runner now receives its directories through wmain.

I could rewrite the whole test in std::wstring, but every helper it uses (read_file, dir_exists, file_exists, read_shortcut, scratch paths, MENU_DIR as raw bytes) is narrow and compares code page 936 bytes. Converting all of it would touch far more than the goal needs. Instead I keep code page 936 as the test's own naming scheme. I derive 936 copies of the product constants once with narrow936, and I convert only at the edges: the command line, process images, the sample programs' log, and the desktop folder. The launch log needs care. The programs write UTF-8, so read_launches should turn module and directory into wide and then into 936 before the existing comparisons see them. desktop_dir likewise gets the folder through the now-wide get_desktop_dir and narrows it.

The process side goes fully wide. quoted works on std::wstring and keeps its rule about doubling a trailing backslash so it cannot escape the closing quote. CreateProcessW and STARTUPINFOW take the command, and programs_running compares wide image names case-insensitively with _wcsnicmp. The size passed to QueryFullProcessImageNameW must count characters, MAX_PATH, not bytes. The main run_installer takes std::vector<std::wstring>. A thin overload that takes 936 strings and widens them with wide936 keeps every existing test call unchanged.

The new case is a folder named 설치 폴더 under the scratch directory with PRODUCT_DIR below it. That name has no code page 936 form, so it can only be expressed wide, and it shows the installer never falls back to an ANSI call along the way. The narrow helpers cannot open such a path, so I need a small reader that opens files with _wfopen and returns an empty vector on failure. Each payload file is then compared under dir + wide936(name). For the shortcut, the narrow target would contain '?', so the shortcut reader probably needs a wide target field (target_wide) to compare with dir + CASHIER_PROGRAM. I still need to check that it exposes one. The launch count should be one: only the cashier runs with options 0x00.

One edge case: after read_launches narrows the paths, a launch from that folder has a lossy directory. The new test therefore asserts only the number of launches, not the paths. The shortcut file names themselves stay expressible in 936, so the shortcut paths built from desktop_dir stay narrow.

In other files, the runner already prints messages through narrow936, which matches the _936 message texts the tests expect in ENDING_B and the damaged-installer case. The text936 support header has to provide narrow936, wide936 and wide_of_utf8.